PDF support in the built-in document viewer should become an optional add-on module. A terminal installed without it must keep working. Opening a picture should still show it. Opening a PDF should give a clear Spanish message naming the missing portal-pdf.so and the folder it was looked for in, and should leave no viewer open. When the module is available again, the next viewer should display PDFs normally, with no restart. This keeps a missing piece from breaking document viewing as a whole.

The in-process viewer, used when PORTAL_DOCUMENT_VIEWER is unset, probably reaches PDF rendering directly today. That makes the PDF library a hard requirement for every install, even where only pictures are ever opened. This matches the other missing-dependency work: the mail sender reports which package to install when libcurl cannot be loaded, and ODBC does the same for the driver manager. I want the viewer to load PDF rendering as a module searched in configurable folders and to fail softly when it is absent.

DocumentOpener::Open must check for the module before it creates a viewer for a PDF. If the module is missing, Open returns false and shows exactly "No se pudo abrir el documento: falta el módulo portal-pdf.so (buscado en %1)." with the searched folder filled in. RunningCount must stay at zero. Pictures must not touch the module at all, so a JPEG still opens with one page. The lookup cannot cache a failure: after the folders point back at the build directory, the next Open of the same PDF has to produce a viewer where EsPdf() is true. Tests need a way to set the search folders, which is why Modules is included. The default folder should probably be where the build places the module, so the existing PDF tests keep passing without any setup.

The test pins down several things, all within one DemoTerminal. With an empty folder it checks the message text, the false return and the absence of a viewer. It then checks that a picture still opens, and that a PDF opens once the module is reachable again. Finally, MsgSeam must hold no further messages, so the recovery path raises no stray warnings. Settle after CloseAll lets the viewers actually go away before the next step.